When I double-click a characteristic box such as Category in the wine or bottle editor, the characteristics organiser opens. If I rename a value there, the open editor still shows the old text. Clicking OK then writes the stale value back over the rename. The open record should show the renamed value as soon as the organiser closes.

Today the editors just construct TTreeMisc and exec it. The organiser rewrites stored values straight in the database, across every wine and line. That bypasses the dataset the FieldBinding boxes were filled from. The text boxes keep the old string, and saving pushes it back. Reloading the whole row after the organiser closes would be wrong, because it would throw away anything the user has typed but not saved.

Instead I'll wrap the organiser in a binding helper. It selects every Text-kind field of the current row (by Id, from the dataset's table) before and after the action. A box is updated only if its stored value changed and it still shows exactly the old stored value, so the user's own edits survive. If there are no text fields or either query returns no row, nothing changes; both selects still run, so the zero-field case probably needs a look. The bottle editor must catch DbError around the wrapped call, and the wine editor routes it through guarded.

A test should rename "Vin tranquille" to "Vin calme" in the organiser, then check that Ed_Category shows the new value and that OK saves it.